In the Quizsp window, the "Tasks:" caption is drawn bold, like the Practice, Test and Database buttons. It should be a plain, non-bold heading so it matches the form's intended look and reads as a label rather than another button.

Right now `Quizsp::design()` builds one shared `font`, MS Sans Serif 9.75 with bold set to true, and passes it to every control in `Frame3D1`. That includes the `activities` label, so "Tasks:" comes out bold alongside the buttons. The buttons should stay bold. Only the label needs the same face and size with bold turned off. The smallest fix is to give `activities` its own font value inline and leave the shared `font` alone, since the three buttons still use it. A second named font for a single use doesn't seem worth it.

There is one edge case. `Label::setFont` now calls `fit()`, which widens a left-aligned, non-wrapping label to its size hint but never below `designWidth_`. A non-bold caption is narrower, so the label should just keep its design width. A test should check that "Tasks:" is rendered non-bold, that the buttons remain bold, and that the label's width is not less than the width it was designed with.